The inventory keeps only a list of held items and their counts. Nothing on screen follows it. There is no slot strip that grows, shrinks or scrolls as items come and go. Item-maker groups and the maker's container are never read from the item file. Removing or clearing items leaves item graphics in flight or attached to interface objects. The inventory should keep a visible slot per held item in step with every add, remove and clear. It should read item groups and the maker container from the file, and leave no animation or slot pointing at a dropped item.

Today AddItem either adds to the count of an item already held or sets the count and appends the definition to mHeldItems. RemoveItem either lowers the count or unloads the item and icon, erases the definition with std::erase and unloads the parts. Clear unloads the item, icon, video icon and parts of every held item, empties the list and resets the counts in mDefinitions. None of these touch a slot, the scroll position or the game controller's item flights. Once the strip and the tooltips exist, the screen would drift away from the data.

The slot strip's own functions live apart in cInventory_slots.cpp. The core rule I keep here is that index i of mSlots is always the slot of held item i. When an item is first held, I load and fit its graphics if they are not loaded yet. I append it and create its slot. If CreateSlot returns null because there is no strip or no template, I resize mSlots with nulls instead, so the indexes still line up. Once more items are held than mVisibleSlots, mFirstVisible moves to show the newest one. With takeAtOnce and a real slot, I send the "taken, instantly" signal. UpdateSlots runs after every add, including a plain count bump, so the counters stay right. RemoveItem's count-decrement path needs the same refresh.

Full removal needs the item's position, not just the erase, so I find the index first and erase at it, then delete the slot at that same index. mFirstVisible drops by one whenever it is above zero. I also have to cancel the controller's flights for the item, the icon and each part. Otherwise a fly-to-slot animation would go on with a graphic that was just unloaded. The flight helper has to cope with a null graphic and with no controller, because Clear can run during teardown.

Clear is the hardest case. Each part graphic may still sit on an object, so I take its owner, remove the graphic there and release it only if the removal worked. The definition keeps its own reference. The shown graphic of each slot, the icon if there is one and else the item, is removed from that slot the same way. After that I delete slots from the back until none remain and reset mFirstVisible to zero. I rebuild the item maker from the controller's config so its pages match an empty inventory, then call UpdateSlots. The destructor has to delete mSlotTemplate, which the inventory owns. The slots and the maker panel belong to the interface tree.

On the loading side, a "makingitems" node under root gives mItemMakerContainer through its "container" attribute. An item whose "group" attribute is present and not empty joins that modify group. When an item with a group is added and the maker exists, the maker page of that group gets saving_enabled. The header, the tooltip code and the controller's dispatch change alongside this.

Tests should pin down a few cases. The slots stay parallel to the held list with and without a strip. Removing the middle item deletes the matching slot and lowers mFirstVisible. Clear leaves no slots, a zero first index and zero counts. Adding past the visible count scrolls to the end. No flight survives a removed item. An item with an empty group attribute joins no group.